Full-text search in a packed book misses text in pages saved as UTF-8. A Chinese key should find matching UTF-8 and GBK pages alike, and English words should still match regardless of case, so that mixed-encoding sites are fully searchable.

Today `FullSearchRecord` lowercases the whole record with `AnsiLowerCase` and looks for `lowerKey` with `AnsiPos`. That is a byte match in one ANSI encoding. A key typed in the GBK/ANSI form therefore probably never lines up with the bytes of a UTF-8 page, so hits there are lost. Lowercasing multibyte text byte by byte can also disturb characters. I want one shared helper that both this server path and the command-line search use. It should derive the search key once (`SearchKeyOf`) and then lowercase-and-find against the record (`LowerAndFind`). The helper probably relies on the now-exported `DeclaredCharset`/`DeclaresUtf8` to pick the encoding per page, instead of patching each caller with its own conversion.

I copy `data` into `lowered` because the helper works in place. The old early return for an empty `lowerKey` goes away at this call site. I still need to check that the helper rejects an empty key rather than matching everything. The test should pin down several cases. A Chinese key must list both a UTF-8 and a GBK page, in record order. An uppercase ASCII key must match text written in a different case. A key that mixes full-width punctuation, a space and words must match across those boundaries.